Saving a snapshot today builds the entire encoded file in memory before anything is written. For large tables, memory use briefly doubles, and the disk sits idle the whole time encoding runs. Saving should write the snapshot as it is produced, so the full file never has to exist in memory at once. The on-disk bytes must stay exactly the same, and so must the in-place overwrite guarantee that a full disk leaves the old contents intact.

Right now write_snapshot_file takes a finished byte span, and the caller has to produce it first with encode_snapshot. That means the whole encoding sits in one buffer, and replace_file_contents hands it to write_all. The file-replace layer is now changing to accept a FileContents, which reports its size and can write itself to a descriptor. The encoder now offers encoded_snapshot_size, which counts the length without encoding, and encode_snapshot, which pushes pieces into a SnapshotSink. So write_snapshot_file should take the PointTable and HNSWIndex directly and wrap them in a small FileContents. Its size() uses the sizer. Its write_to() encodes into a sink that passes each piece to a BackgroundWriter on the fd and then returns finish(). The point of the background writer is probably that encoding the next piece overlaps the write of the previous one. Writing each piece synchronously inside take() would be simpler but would give up that overlap.

The contents object must stay valid while the encoding runs, since it holds references to the tables. FileContents warns that write_to may be called more than once and must write the same bytes each time. Re-encoding from the tables meets that as long as nothing mutates them during the save. The size must also match the bytes write_to actually writes, because write_over reserves that space and truncates to it. Callers of write_snapshot_file need updating to the new signature. Tests should check that the file bytes equal the old single-buffer encoding. They should also cover snapshots larger than one piece, a reported size equal to the written length, and failure propagation at Write.